Calling Tensor::dim or Tensor::stride with an axis the tensor doesn't have, whether too large or too negative for its rank, reads past the shape and stride arrays. That is undefined behaviour. It bites when the axis is derived from user-supplied rank. These accessors should stay noexcept and cheap, but give a defined, harmless answer for out-of-range axes.

Today dim() and stride() normalise a negative axis by adding rank(), then index shape_ and strides_ directly. The header comment even calls axis < rank a precondition that is not checked. A negative axis whose magnitude exceeds the rank yields a negative index. That index is cast to size_t, and so does an axis at or past rank(). Both land outside the valid range. Callers that compute axes from input data probably hit this without meaning to.

I'd keep the noexcept signatures and return 0 for any normalised axis outside [0, rank). For dim, 0 reads as "no extent". For stride, 0 already means a broadcast axis, so it's a harmless value. Returning a Result or throwing would ripple through every caller of these hot accessors. The header comments need to say this and point rank-dependent code at dims3() and similar. Tests should cover the edges: axis == rank, axis == -rank (valid), axis == -rank-1, and a rank-0 tensor, where every axis returns 0.